The window-test fixture has drifted from the shared test support. It still uses its own temporary-folder type and archive writer. It exports helpers from its header that are only needed inside the fixture. Individual tests can also override which archive they start from. The fixture should build on the common scratch-directory and test-archive support, always start from the small demo archive, and keep its internal helpers private. That keeps the window tests consistent with the rest of the suite.

Right now the fixture's SetUp creates a TempFolder and builds the archive path with File(). It stores the folder path string as gApp.exeDirectory and calls a virtual WriteArchive, which defaults to WriteGoodArchive. The header also declares PumpMessages, ClientRect and RunningUnderWine as public free functions. The other test files are changing alongside this one: the save test reads the archive back through a shared ZipReadBack helper, and the item-list test now checks that controls reach the natively tested filter and sort. Between them, nothing should need ClientRect, RunningUnderWine or the archive override anymore, though I still need to grep every window test to confirm.

So I switch folder_ to test::ScratchDir and form the archive path with operator/. Since gApp.exeDirectory stays a string, it takes path().string(). The archive is written with WriteTestArchive. I drop the virtual hook so every test starts from the same demo archive. I delete ClientRect and RunningUnderWine outright instead of just hiding them, because a dead helper that stays around only invites reuse. PumpMessages stays, but inside an anonymous namespace, and its comment moves over from the header. If any test still overrides WriteArchive with the override specifier, it will now fail to compile, which is the signal I want. Tests should confirm that SetUp still loads all tables and that saves still land in the scratch directory.